The main loop either sleeps a fixed 20 ms or spins pass after pass when something is due within 50 ms. Starts and fades therefore land late, by up to a pass, or the loop burns CPU. The loop should wake exactly when the next planned moment needs handling or when a key arrives. Planned moments should reach the engine early enough to land on their exact audio frame.

Today runPass ends by asking somethingDueSoon, which looks only at adventure_.deadline. If that deadline is within 50 ms or overdue, the loop calls idle_.busy(), which runs the next pass at once. Otherwise it calls idle_.idle(), which sleeps 20 ms. The timing is coarse in both directions. A planned start is only acted on when a pass happens to come, and the device has already mixed a buffer ahead. Near a deadline the loop just busy-spins. I want the adventure's tick to receive a horizon, two leads, so that it hands upcoming moments to the engine ahead of time. I also want the loop to compute one concrete wake-up time, nextPassAt, and wait until then with IdleWait::waitUntil.

The lead is the device buffer length in milliseconds plus 5. It is never below 20, and the sample rate is clamped to at least 1 so the division is safe. The wake time is the earliest of several moments: now plus 20, one lead before adventure_.nextDue, adventure_.nextClosing, and the status screen's next held-back write. All comparisons go through msBetween, because the clock wraps. The result is forced to at least now+1 so the loop never spins. somethingDueSoon and dueSoonMs go away. busy/idle become waitUntil in the real, virtual and test waits. Tests should check the recorded wait lengths: 20 when nothing is planned, and a lead before a planned moment otherwise.